When the HTTP endpoint already holds the maximum number of sessions, a new client gets a 503 "too many sessions" even if some of those sessions have already run past their idle time. The periodic sweep simply hasn't removed them yet. The refusal also doesn't tell the client when to try again.

Separately, a session can be ended as idle while one of its requests is still waiting for an answer, because idle time counts only from the last request. We want three things:

- Expired sessions should make room immediately.
- Refusals should carry a sensible Retry-After.
- Sessions still doing work should never be ended as idle.

Today `SessionTable::Create` returns null as soon as `sessions_.size()` reaches `max_sessions_`. It never checks whether any open session is already past `idle_`. `EndIdle` ends a session once `now - last_used() >= idle_` and its transport has no stream. Here `last_used()` is only the time of the last request touched through `Find`. Two consequences follow. A session with a slow request in flight looks idle after `idle_`, even though its answer is still coming. And the cap is effectively enforced against sessions that would already be gone if the sweep had just run.

My plan is to give `Create` a `now` (defaulting to the clock) and, when the table is full, run `EndIdle(now)` once before giving up. That is simpler than a separate "evict one" path, and it reuses the same idleness rule. I'll move that rule into a single `Idle` predicate built on a new `ClientSession::Busy`. A session is busy if the transport still awaits answers or has an open stream. `last_used()` should become the later of the last request and the transport's last routed answer, so a long answer restarts the idle clock. `EndIdle` will log "http: ended N idle session(s)" when it ends any, since evictions now also happen on the request path and should be visible.

For the refusal, I'll add `UntilNextExpiry(now)`. It takes the minimum of `last_used + idle_ - now` over non-busy sessions and starts from `idle_`, because a busy session's end is unknowable. It rounds up to whole seconds and returns at least 1, so an already-expired or zero value never yields "retry after 0". The endpoint turns that into a Retry-After on the 503. I'll also add `ForEach` and `AwaitsAnswers` on the table, which the endpoint's shutdown handling can probably use to fail or wait on pending requests.

The test should use a cap of 1 and an idle time of 60s. Create at t0, then check that a Create at t0+30s is refused. At t0+30.5s, `UntilNextExpiry` should report exactly 30 seconds, which checks the ceiling. A Create at t0+60s should then succeed with no explicit sweep: the size stays 1 and the old id no longer resolves.